The transverse Mercator kernels give NaN for any point beyond kMaxEta. On WGS84 that is 6,367 km from the central meridian on the equator, or 57 degrees of longitude there. Users who project wide zones, or who run whole-hemisphere data through a single zone, get holes in their output even though the projection is defined out to 90 degrees from the central meridian. We want forward and reverse results for every point within 90 degrees of the central meridian, with NaN only beyond that. Points inside the current domain must keep exactly the results they get today.

Today tm_forward rejects a point in two places. The first check is on tanh(eta'), the value u compared against 0.7615941559557649, which is tanh(kMaxEta). It keeps the Krüger series from being evaluated where its terms grow like exp(2 j eta'). The second check is on the computed eta against kMaxEta. tm_reverse rejects |eta| beyond kMaxEta in the same test as a non-finite xi. All of these return kNoGrid or kNoGeographic. So the domain limit comes from the series' slow convergence, not from the projection, and there is no fallback.

The project already has Lee's exact mapping in tm_exact.h, and it covers everything within 90 degrees of the central meridian. I could drop the series and use the exact mapping everywhere. I won't. On the stored truth's 110 points at 3,900 to 6,200 km, the series are at worst 2.1 nm off (0.9 nm rms), against 4.2 nm (1.9 nm rms) for the exact mapping. Within kMaxEta, to n^12, the series stay within 3.4 nm overall. They are also presumably much cheaper. So the series remain the path up to kMaxEta, and only the points that currently become NaN go to the exact mapping. Points inside keep their bits, and existing results and benchmarks stay valid.

Projection gains an exact::Constants member, built from g in the constructor, so that Lee's constants are computed once per projection. I add two small helpers. The forward one scales the exact mapping's unit-sphere x and y by k0 * a, multiplies the scale by k0, passes the convergence through, and honours the factors template flag the same way the series path does, with NaN factors when they aren't wanted. The reverse one divides x and y by k0 * a before mapping back. Both forward rejection points and the reverse eta check now call these helpers. The non-finite xi check in reverse stays a plain NaN return, so infinities and NaN in y never reach the exact code. In forward, the fallback passes the reduced lam, not the raw lambda.

The sphere needs care. When f = 0 the series have no terms and Lee's modulus vanishes, so the exact mapping is degenerate there. Both helpers therefore return NaN when p.terms == 0, and the sphere's domain stays kMaxEta as before. Beyond 90 degrees the exact mapping itself gives NaN, which the wrappers pass through. The boundary tests are unchanged. Forward checks u first, then eta, the same as now. Reverse still checks |eta| <= kMaxEta, so round trips on both sides of the boundary use matching methods. There is a subtlety: a point whose eta' passes but whose eta lands just outside goes to the exact mapping in forward, and reverse on its output also sees eta beyond kMaxEta, so the two remain consistent.

The header comment, and the NaN notes on tm_forward and tm_reverse, need rewriting to describe the new domain and why the series are kept. Callers that relied on NaN as a domain signal probably need a look. The bindings or docs that promise NaN beyond 6,367 km should be checked too.

Tests should pin down four things. First, points inside kMaxEta give the same results bit for bit. Second, points between kMaxEta and 90 degrees round-trip and match a high-precision truth within a few nanometres, with convergence and scale included. Third, points beyond 90 degrees still give NaN. Fourth, on a sphere, anything beyond kMaxEta still gives NaN. It is also worth checking continuity across the kMaxEta boundary, where the two methods meet.